The offline renderer runs one plugin instance at a single sample rate. That hides problems that only show when a host changes rate between plays, such as audio or state left over from the previous rate. I want a `--rates` option that renders the generated signal once per listed rate, in order, in one instance, with each render written to its own file.

Today `RenderOptions` holds a single `sampleRate`, where 0 means the input file's rate, else 44100. The session prepares, processes once and writes one file. Running the tool once per rate would give a fresh instance each time, so it would never exercise the rate change itself. That is why the rates belong in one option list, `sampleRates`, which one session walks through, deactivating and setting up again between passes the way a host does. Empty keeps today's single render. Each rate is checked against the same bounds as `--rate`, so a list with an empty item fails to parse. `--rate` and `--rates` cannot be combined, and an input file is refused because it has only one rate.

The output names need one shared rule, so I declare `ratePassPath` next to the parser for the session and tests to use. "out.wav" becomes "out.1.wav", and so on. A dot inside a directory name or at the start of the file name is not treated as an extension. Tests should cover those naming cases, the option conflicts, and that the first pass runs at the first listed rate, which the session still needs to arrange.